The scripted Win32 port test checks only one kind of refused data format: a bad data-bit count must come back as BadDataBits and leave the last good settings in place. A rate the device itself refuses, an unknown parity letter and a bad stop-bit count are not covered, so any of them could report the wrong code or wrongly change the port's settings without a test failing. I want each refusal to report its own code. After every refusal the port should still report the last good settings, and no extra write-back should reach the device.

Right now the fake device accepts every SetCommState call: FakeSetCommState copies the DCB, increments writeBacks and returns TRUE. The test therefore has no way to make the device refuse a rate. Its only format check is SetDataFormat(57600, 'O', 3, 1) returning LinkCode::BadDataBits, followed by writeBacks staying at 4 and the stored format staying at the open's 8 data bits and 1 stop bit. Parity, stop bits and device-side rate refusals are never exercised.

I'll give ScriptedDevice a second scripted error, stateError, next to openError. When it is non-zero, FakeSetCommState calls SetLastError with it and returns FALSE before touching state or writeBacks. A refused write therefore never counts as a write-back. I use -12 as the device error because the old driver used -12 for a rate the device refused, and the port should probably turn it into BadBaudRate. The production mapping from that last error to the code still needs a look; it may need adjusting if it does not already handle this.

I'll replace the single call with a small table of four cases. The first is a legal 57600 'O' 8 1 with the device scripted to fail, which should give BadBaudRate. Then parity 'X' gives BadParity, three data bits give BadDataBits, and three stop bits give BadStopBits, all with the device error at 0. The order matters. Only the first entry sets a device error, and every later entry sets it back to 0, so after the loop the device accepts writes again for the rest of the test. The parity, data and stop cases are probably rejected before the device is called, while the rate case does reach SetCommState and fails there.

The existing checks after the loop stay as they are. writeBacks must still be 4, which shows that none of the four refusals counted as a write-back, including the one the device failed. The read-back of the data format must still show the settings from the last good write. The comment above the checks becomes more general, "a refused format" instead of "a refused data-bit count", and explains where -12 comes from.